The awareness module exposes Open, Close and PostEvent as public mutable function pointers. Other modules already group their test-replaceable operations in one table with plain public functions that forward to it. Awareness should follow that pattern so engine and instinct tests can swap each operation and restore the module's own behaviour.

Today drevAIAwareness_Open, drevAIAwareness_Close and drevAIAwareness_PostEvent are global function pointers that start at the Impl functions. Tests assign to them directly or Spy on their addresses. Every caller goes through a writable global that any code can overwrite. Anim, Cog, Render, Multi and SaveGame already use a struct of entries, a `_calls` instance and real functions of the public name that forward to it. AI, Control, Console, Weapon, Player and Inventory are being moved the same way. I'm giving awareness a drevAIAwarenessCalls struct with open, close and postEvent, a constexpr default table built from the Impl functions, and a mutable drevAIAwareness_calls copied from it. Periodic is not replaced in tests, so it stays a direct call.

Callers keep the same names and signatures, so engine call sites should not need edits, though that is worth checking. The header declares the struct and both tables, and describes them in a comment. The explosion, instinct and tick tests must switch from Spy or Keep on the old globals to the struct's fields. A test should show that a spy on drevAIAwareness_calls.postEvent sees the blast noise, and that open and close keep their order in the level open/start/close sequence.